A database-bound memo rereads a long text value from the database every time the row is shown again. That happens when the row is opened for edit, or after the memo's own text is posted and stored. This is slow for big values. The memo should notice that the value is unchanged and skip reading it.

Today loadField always calls field->asString(). For a lazily read column, that probably fetches the whole text from the database, even when the memo already shows exactly that value. The shows() check then keeps the cursor in place, but only after the full read. After a post, the query forgets its lazy reads and refetches the row, so the next show reads the text back even though the memo wrote it itself.

I will keep an optional digest in the header (shownDigest_) of the long value currently shown. It is set after a load from field->knownDigest(), and after writeField from valueDigest of the typed bytes. Any user edit in textChanged resets it, since the shown text then no longer matches. When the field's known digest equals the one kept, loading is skipped. Comparing lengths or text would still need a read, which is why I use a digest. The query side has to return digests of the stored, lazily read text and blob columns from confirmWritten and keep them for the refetched row. A test should check three things: reopening for edit does not read the value, posting and reshowing does not read it, and a typed change or a different stored value is still loaded.